Choosing a partner program's launch entry (JTDX, WSJT-X, MSHV, FreeDV) when its program file exists does nothing visible today: no program starts, the caption and status bar stay idle, and nothing notices when the partner ends. The entry should start the program, show its started text and running caption, open the socket for it, and hide the launch entries while it runs. When the partner exits, the window should show the ended text and go back to idle. If the system refuses to start the file, the user should get a message giving the program, the file and the reason.

Right now launchEntryClicked checks the settings and the program file, then only emits launchRequested with the program number. Nothing else acts on that signal, so nothing starts. Timer3_Timer is empty and not connected to its timeout, and returnToIdle ignores the ended program. I'll have the window start the partner itself through a PartnerProcessStarter, created lazily with CreateSystemProcessStarter, and keep the returned PartnerProcess. Keeping the starter behind an interface that setProcessStarter can replace lets tests use a fake instead of spawning real processes. That's better than keeping the signal and adding an outside launcher, which would split the state that Timer3 and returnToIdle need. The signal goes away.

If the start fails, I show LaunchRefusedMessage with the reason and return without touching anything, so an earlier partner stays watched. If it succeeds, the new process replaces the watched one, and the old one keeps running unwatched. I record its processId in m_launchedProcessId, then open the UDP port for the program. OpenUdpPort may write a port error to panel 1. So I clear the status first, keep whatever it wrote, and append that after startedStatus so it isn't overwritten. Then Timer3 starts, MnuOff runs and the running caption is set. Timer3 has to be connected to Timer3_Timer in buildControls. Each tick returns while the process is running, and otherwise calls returnToIdle with sourceProgram(). I'm assuming OpenUdpPort sets sourceProgram; that still needs a look.

returnToIdle shows endedStatus only for programs 1 to 4, then restores the idle caption, stops Timer3, drops the process, closes the port and calls MnuOn. The 2000 ms interval should be adjustable for tests. Tests should pin down that a missing file starts nothing, that a present file is started with exactly that path and sets sourceProgram to 2 for WSJT-X, and that a refusal shows the message and leaves the window unchanged.